Editing a value in the item editor can be very slow on large designs. Typing a new segment number renumbers that segment's messages, and changing a network's speed updates the times that depend on it. Either edit can touch thousands of design cells. Today the overview boxes and the item editor refill after every one of those cells, and the design tree re-sizes each changed row. This takes seconds on a large project. Such an edit should feel as quick as a Remove or an Undo, with the views updating once when it finishes.

Right now onSettingsDTViewItemChanged writes the edited value straight into the design cell with writeDesignCell. No runDesignChange wraps it, so designChangeDepth stays at zero. The column's rules may then change many dependent cells, and each one reaches onMainDTViewDataChanged. That handler refills the overview and the item editor on every call, because it only holds back (by setting designRefreshPending) when a design change is under way. Remove, Undo and Redo already get the single refresh at the end through runDesignChange. So the simplest fix is to run the item editor's write inside runDesignChange too, passing 0 rows. An edit adds or removes no rows, so the tree should not be collapsed.

Wrapping the write only deals with the refresh. The tree still re-sizes each changed row as the cells change, and across thousands of expanded rows that cost remains. I'll count the cells changed during the outermost change, resetting the count only when designChangeDepth is zero so nested calls share it. When the count reaches DesignTreeExpansionHold::kFewRows, I'll call setRootIndex with the current root. That leaves the tree with a layout pending, so it passes over the remaining changed cells and lays itself out once afterwards. This keeps small edits cheap and does not collapse the tree, which would lose the user's expanded rows. The counter needs a member in the header next to designChangeDepth, and the doc comment on runDesignChange should mention edits and cell changes.

The test should type a new segment number into the item editor. It should check that an input message's segment column follows the new number. The network speeds should be listed into the overview just once (four rows inserted, not four per changed cell), and the item editor should show the renamed segment afterwards.